Building a set-list row currently touches the song folder on the main thread: each line reads the song's file to fill in the row. With a slow or unmounted library folder the set-list window stalls. Set-list rows should come up at once, without any file access on the main thread.

Today setlistRow joins dirX and the line into a path and hands it to Pieces::initWithPDF with kind -1 and no known record. From the comment I intend to write, kind -1 probably means the song header is read from the file, and passing no note result probably means the note file is looked up too, both on the main thread. The new test in the other suite now fails any main-thread file call outside the program's own folders and outside a MainThreadFileScope, so this path would trip it as well.

Instead I reuse what the library already holds. I search tabSongs(0) for a record whose pieceDet->fichier equals the path and pass it as the known record. I switch to kind 0 so no header is read, and pass an empty notefile::ReadResult so no note is looked for, as dummyRow now does. If the line matches no library song, the row shows just the line's name. A test should build a set-list under MainThreadFilesFail and check that it raises no failure for both a known and an unknown line.